If the user signs out while a token refresh is still in flight, the sign-out wins locally: nothing is stored and the caller gets the not-signed-in error. But the new token set that the refresh brought back is simply dropped and stays usable at Roblox. A sign-out should leave no live credentials behind. The set that arrives late should be revoked too, and the existing test should prove that its refresh token is no longer accepted.

Today `TokenProvider::refresh_held` awaits the refresh, then checks whether `tokens_` still equals `current`. If a sign-out or a new sign-in landed meanwhile, it throws NOT_SIGNED_IN with 401 or returns the newer access token, and the `fresh` set is discarded. The sign-out revoked only the set it saw, which was the old one. So the refreshed refresh token stays valid remotely. The fix is to call `oauth_.revoke` on the fresh set in that branch before throwing or returning. That covers the new sign-in case as well, since the fresh set is dead weight there too. The choice of which token to revoke (refresh token, else access token) is already written twice, in `access_token_for_revoke` and in `exchange_code`. I would rather move it onto `OAuthTokens` as a small helper than write it a third time.

The test `ASignOutDuringARefreshIsNotUndone` already delays the token endpoint by 0.3 s and signs out after 100 ms. I will keep the initial set in a named variable and keep the existing checks. Then I will assert exactly one request to the revoke endpoint. It must carry a token different from the original refresh token. Finally, refreshing with that revoked token must fail with 401 and "Invalid refresh token", which shows the fake server really revoked it.